The block fetch for command 25 always tries to fetch rows in rowsets when the columns allow it, and nothing can switch this off. Callers, and probably tests, need a way to make fetching fall back to the single-row path. This lets both paths be exercised and the fast path be disabled if it misbehaves with a driver.

Right now plan_rowsets decides on its own whether the statement can be fetched in rowsets. It fills in the shared Plan, counting the bound columns and their per-row size, and returns false, leaving the statement untouched, only when the columns do not fit. No outside switch exists, so whenever rowsets are possible, the row-at-a-time path is never taken. I am adding a file-level flag, RowsetsAllowed, which defaults to true, and a function outside the anonymous namespace, set_block_rowsets, that sets it. plan_rowsets checks the flag first and returns false before it touches Plan or the statement. That makes a disabled run take exactly the same route as the existing "cannot plan" case. Gating it there means no new branch in the fetch loop and no half-set statement attributes.

The declaration needs to go in stmt/fetch_block.h, which this file now includes so that the declaration and definition stay in step. Because the flag is process-wide and not per statement, a test that turns it off has to turn it back on. A test should check that with rowsets disallowed, a fetch gives the same whole-row block, and the same "01004" when rows remain, as with rowsets allowed.